Settings persistence for the memo boxes reaches straight into the main form's text widgets and converts text with rule-UI helpers. This ties the settings layer to Qt widget internals and to rule display code. The memo contents should round-trip through saved settings with the same encoding, going through the main form rather than its widgets, so the settings code no longer depends on widget details.

Right now, when LoadSettings processes kMemoKeys, it decodes the stored hex with rules::HexToText. It then indexes w.memos by ComponentNumber and calls setPlainText with BoxTextOf(text). SaveSettings does the reverse: it reads memo->toPlainText(), runs the result through WorkingTextOf, and hex-encodes it. Because of this, the binding needs QPlainTextEdit and rules/ui/RuleTexts.h only to reach the widget and to get the display-side conversion. What the memos store is really code-page text, and the widget shows UTF-8. I would rather ask TMainForm for the text by component number and do the encoding step with the filedeal code-page functions, CodePageToUtf8 and Utf8ToCodePage. That keeps the stored format independent of how the UI turns text into box text.

The form needs setMemoText(int, ...) and memoText(int) accessors that take the component number. I still need to check that they exist or add them in TMainForm. I also need to confirm that BoxTextOf and WorkingTextOf did nothing beyond the code-page conversion, such as line-ending normalization. If they did, replacing them would change the saved bytes. A test should round-trip non-ASCII memo text through save and load and check that the stored hex is identical. It should also cover empty memos and multi-line text.